In the shared test fixture, the members holding the palette and colour window controllers are named paletteWindow and colorWindow, although they are controllers, not windows. Tests that use them read as if they drive real windows, which confuses anyone maintaining them. Please rename the members so their names say they are controllers, and update every test that uses them. Behaviour must not change.

PaletteModel, the EditingModel test fixture, owns a PaletteWindowController and a ColorWindowController under the names paletteWindow and colorWindow. The constructor hands them to palette.setObservers and to toolState.addObserver. The destructor clears the palette observers and removes the two from toolState, colour first, then palette. closeEditing calls commitPaletteEdit on the colour one. The palette test fixture binds a reference named window to model.paletteWindow, and the colour test fixture binds colour to model.colorWindow. With the real view fakes also in those tests, a "window" member that is actually a controller reads badly. I plan to rename the members to paletteController and colorController.

This is a pure rename. The declaration order must stay the same: paletteMenu, then paletteController, then colorController, which takes paletteController by reference. That order decides construction order, and the colour controller depends on the palette one already existing. The destructor's removal order also stays. Every test that reaches through model.paletteWindow or model.colorWindow needs updating: calls like resize, selectIndex, setView, boxChanged, hasOpenPaletteEdit and currentColor, plus the fixture reference initialisers. The local names window and colour inside the fixtures can stay. Other suites may use these members too and still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.